Question readings sometimes hold full-width ASCII such as ！, ？, Ａ, １, a full-width space or ～, and sometimes ゔ. Today none of these can be typed: the judge wants the exact character, and ゔ has no unit of its own. A reading with a character no key types, such as kanji, katakana or a tab, leaves the run stuck at that character with no warning. Full-width characters should be typed as the ASCII key they stand for, ゔ should be typeable, and a reading that still cannot be typed should be reported when the program starts.

The judge currently finds the table row with FindSingleUnit and FindPairUnit on the raw reading character. When no row exists, it requires KeyChar to equal that character exactly. A full-width ！ therefore waits for a key that does not exist. ゔ finds no row either. In the guide and the property test, "not in the table" means FindSingleUnit < 0, and the test reads that as the one sign of an untypeable character. The judge side is moving to UnitOf, PairOf and TypedAs, which fold full-width forms to ASCII and give ゔ, and probably ゔ followed by small kana, a unit. The test has to judge typeability the same way, so I check with IsTypeable against both the table and the key set, and drop the raw table lookup.

For coverage I widen kOutsideTheTable to include ！？Ａｂ１, the full-width space, ～, ゔ and a tab, next to the kanji and katakana that nothing types. RandomReading also produces ゔ followed by entries 71 to 78 of KanaTable, which exercises the pair lookups. I think those entries are small kana, but I need to confirm that index range.

The new property is that a run finishes exactly when every character of the reading is typeable. It pins two things. Folded characters must never strand the judge, and untypeable ones must always stop it. The guide check keeps its form: when no key types the shown character, it must be the one the judge is stuck on, and that character must now be untypeable by IsTypeable. The invariant helper also needs its single and pair lookups routed through TypedAs, or it would blame states that are valid. The start-up report in MainWindow only names the first offending line and keeps the question, so the test does not need to cover it.